Copying the text table to the clipboard with a zoomed-out view of millions of points tries to build the whole table in memory before handing it over, and the clipboard then holds it a second time as UTF-16. That can exhaust memory and bring the program down. Copy Text should refuse such a table up front and tell the user in the status bar that there is too much data for the clipboard. The check must not read the data itself, must never underestimate the real size, and must not refuse an ordinary long view. Writing to a file stays unlimited.

Today EmitTable works out which rows to emit itself. It takes the display descriptor, caps the points at DispRows times the clamped MaxMultiFreq, clips XPosition and DisplayWidth to that, and then writes the header and the rows through the sink. TextTableText collects all of that into one string. For the clipboard this is the expensive path. A view of ten million points gets fully formatted, and only after that could anyone see it is too big. So the size has to be known before a single row is formatted, and it has to come from the descriptor and the configuration alone.

I'll move the row computation out of EmitTable into a small RowRange built by RowsOfView, so the table and the size estimate can't disagree about how many rows there are. EmitTable keeps first, end and total as before, now read from the range. RowsOfView also returns an empty range when DispValid isn't 1 or when DispPoints or DispRows are not positive. EmitTable already depends on the descriptor being valid, so that guard only matters for the estimate.

For the estimate I want an upper bound per cell, not an average. A switch cell is a TAB plus the bytes of "低电平", which as encoded is no shorter than "高电平". In Hex mode a cell is a TAB plus at most five digits for a 16-bit code. In Engineering and DirectValue mode the value goes through FormatFixed. Its worst case is a sign, all the significant digits, a point and the decimals; or "0." followed by the decimals for values under 1; or scientific notation with mantissa, "E", an exponent sign and four exponent digits. I'll bound that by precision plus decimals plus 8. For an Engineering cell the decimals come from the channel's ChnDigiPoint, clamped to 0..18. DirectValue volts carry at most five decimals, and I take the larger of that and the code width. The time column uses the existing kTimePrecision and kTimeDecimals. The point number can't be longer than the decimal form of rows.end. Each row also needs CR LF and a TAB. The header is short, so I simply build it with HeaderRows and measure it. I could have run the emitter with a counting sink instead, but that would read and format every point, which is exactly the cost I'm trying to avoid.

TextTableSizeBound picks the columns the same way the table does: ColumnsOfOscilloscope when the menus say Oscilloscope, otherwise ColumnsOfView. It returns 0 when the display isn't valid. The header declares the function next to a clipboard limit of 256 MiB. menuCopyTextClick has to check the bound against that limit before building anything and post "提示：数据太多，不能拷贝于剪贴板！" if it's over. The file export is left alone because it writes row by row. Separately, the progress dialog shouldn't be created at all while acquiring, since no events run to paint it.

Edge cases are the part most likely to push real text past the bound. Huge coefficients produce scientific notation, 18 decimals give long fixed text, negative values add a sign, and times far before the trigger point make the time column negative and long. Rows beyond the data must not be counted, and a view of zero width should come out exactly the header's length.

The tests should compare the bound with the actual TextTableText length across those extreme codes and coefficients, in all three modes, for both the view and the oscilloscope. They should check that an empty view equals the header exactly, that ten million points go over the limit, and that a million points of eight columns still fit under it. The form tests should check that an oversized copy leaves the clipboard untouched and posts the message.